When the job store cannot save, the status panel says nothing about it. This happens when the disk is full, the disk cannot be read or written, or the file is read-only. The service line stays green, and so do the printer rows. Meanwhile, print records that could not be written wait only in memory. Staff have no way to see that anything is wrong until it is too late. The panel should show a red line for the store, placed under the service line and above the printers. The line should say since when and why the store fails, and how many prints wait to be saved. It should disappear again once the store saves.

Today StatusPanel builds rows through makeRow(name). That function picks its own position in the layout. It goes at 0 when m_service is still null, meaning it is the service row. Otherwise it goes at 1 plus the current number of printer rows, so each printer is appended after the service line and before the counts. That guess only works while there are exactly two kinds of rows. A third kind would have to be inserted between the service line and the printers, and the null-check trick cannot express that. So I will have makeRow take an explicit index. The constructor places the service row at 0 and the store row at 1. showStatus places each new printer row at 2 plus the current printer count. The ordering comment moves to where the printers are made.

The store row always exists but starts hidden. In showStatus I set its text from StoreLine(status.store) with Health::Bad, and I make its parent row widget visible only while status.store.saving is false. StoreLine already returns an empty string while the store saves, so the hidden row never shows stale text. I hide the row's parent widget rather than the label so that the colour mark hides too. Printer rows are deleted through parentWidget(), so hiding the store row's parent widget the same way keeps the layout consistent.

Elsewhere, the pipeline has to report store write failures and recoveries to the status. OneLine needs to prefer the store line over printer trouble so the tray says it. The panel header comment needs to mention the store line. A test should pin down the following. The store row is invisible at start. It becomes visible with the expected Persian text and Bad health when the disk fills. It sits below the service row and above StatusPrinter0. The tray tooltip matches its text. It hides again once the disk has room and the kept print is confirmed.